When several .dbf tables are imported with Z-levels, the decision about whether a Z-level field may hold fractions comes only from the combined tables' field description. A later table can declare N(5,1) where the first declares N(5,0). Its fractional levels then go unchecked. Each record should be judged by its own table's field definition.

ReadZLevels currently calls fZTables->FieldInfo(field) on the combined TDbfFiles. It treats the field as fractional when it is gfDecimal with decimals > 0, or gfFloat, and only then reads a float and rejects non-whole values. That info probably reflects the first table. A later table whose from/to field carries decimals is then read as an integer, so a value like 1.5 could be rounded or cut silently and link ends joined or parted wrongly. I'll compute the flag per table once in OpenZTables, while each TDbfFile is already open there. It goes into fZFractional as a byte per table: bit 1 for fZfromField, bit 2 for fZtoField, using the same type test via TDbfFile::FieldInfo.

This is cheaper than reopening per record. ReadZLevels then needs the table index k hoisted out of the where lambda, and level takes the bit to test. fZFractional is cleared before filling, so a second open doesn't append stale entries. A test should import two tables, N(5,0) then N(5,1), and expect an error naming the second file for a non-whole value.